Two simulators can be started on the same card file, and nothing stops them. Each one replaces the file whole after every command that changes its card, so each silently overwrites the other's work. The second simulator should instead be refused at once, with a message that names the file and says why. A failure to save after a command should also exit as a simulation failure, not as a command-line mistake.

Today readCardFile and writeCardFile know nothing of other processes. writeCardFile goes through AtomicFile, so each save is whole, but two simulators simply take turns replacing the file. I plan to take an exclusive, non-blocking flock on a file beside the card file, PATH.lock. It is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and held for as long as the lock object lives. I lock a side file rather than the card file itself because the atomic write renames a new file over the old name. A lock on the old inode would not guard the new file. flock is let go by the kernel however the process ends, so a crash leaves no stale lock. EWOULDBLOCK gets its own message about another simulator; any other failure reports strerror. The object must not be copied, since the destructor closes the descriptor.

SimulatedCard::keepIn takes the lock before it persists. It takes a new lock only when the path changes or none is held yet. That way a repeated keepIn on the same file does not lock against itself. The refusal is a Simulation error, so runSimulation, which probably also catches save errors from serveVpcd, should return exitFailed for that kind and exitUsage otherwise. While I am here, the save-failure text should say the file holds the card as last saved, without later changes. A test should start a second holder on the same path, expect a refusal naming it, and check that releasing the first holder lets a new one in.